The caption test for a long consist name carries a local copy of the Easy page's activity consist and a separate guard that it is not empty. These add lines without sharpening what the test pins down. The test should state its setup more directly.

The test picks the first tab of ActivityExplorePageCntrl. It copies EasyPage().EasyActivityConsist into a local variable and asserts that it is not empty. It then writes a long Description for that consist into CACHECON.QVC, closes the store and clicks the activities list. Besides the guard, the local variable is used only once, as the key for WriteString. The emptiness guard only restates a precondition that the caption checks further on probably catch anyway. I can read the consist straight from EasyPage() where the entry is written and drop both the copy and the guard.

There is one edge case. If EasyActivityConsist were empty, the description would go under an empty key. The test would then probably fail at the caption check instead of at the setup, so the failure message would say less. I accept that to keep the setup short, and the same kind of trimming applies to the neighbouring tests. The test should still pin down that the Run tab's box shows the start of a name too long for it.